A plug-in examination today only loads the plug-in, opens it and reads its name and vendor. A plug-in that opens cleanly but crashes or hangs once it is asked to process audio therefore passes. It is then offered to users and takes the whole program down the first time it plays. Effects that fail on their first block and instruments that fail when they receive a note both slip through this way. The examination should also make the plug-in process a little audio, at the program's current sample rate and block size. A failure report should say whether the plug-in failed while starting or while processing sound.

Today the child process dlopens the VST, opens the effect, copies the name and vendor strings and sends kEffClose. The host callback answers a fixed 44100 for the sample rate and 1024 for the block size, the VST version for the version, and 0 for anything else, the time request included. Components go through ExamineComponentHere with the identity alone. The parent then reads exactly one PluginProbeResult from the pipe. Every crash or exit status is worded as happening "when it was started", and a missing answer is given no step at all. So the probe never exercises processReplacing or process, and that is where many plug-ins actually fall over.

I want the child to run the effect the way the program would. It sets the sample rate and block size, switches mains on, runs a handful of blocks, then switches mains off before closing. The first two blocks are silence and the rest a 440 Hz tone on the inputs. An instrument gets a note-on at the first sounding block and a note-off halfway through the last, so it actually renders something. Buffers follow the declared channel counts, clamped to 128, with at least two per side so a plug-in that assumes stereo does not read past the end. When only the accumulating process is available, I zero the outputs first. The plug-in will probably ask for the transport, so kAudioMasterGetTime returns a stopped song at 120 BPM in 4/4 at the trial sample rate instead of a null pointer. The callback has no context argument, so the trial settings sit in a file-level global that the child sets before it loads anything.

The settings should come from the engine, through gEngineSampleRate and gAudioBufferFrames. They are held to 8000–384000 Hz and 1–16384 frames, so a garbage value cannot produce an absurd buffer. The forked path can pass them directly. The helper program needs them on its command line, after the path or the component URI. It should still accept the old argument form and fall back to the defaults, and it still returns 2 on anything else.

To tell "started" from "processing" I considered a second pipe or a richer exit code. A crash leaves no exit code of ours, though, and another descriptor complicates the spawn. I will use the existing answer descriptor: just before processing begins, the child writes one mark byte there. The parent knows processing began when the first byte is the mark and the byte count modulo the result size is 1. That way a normal answer whose first byte happens to equal the mark, with size exactly one result, is not misread. HasWholeAnswer then allows the extra byte, and the final memcpy skips it. Because the mark is written from inside the examination, WriteAll has to move above it in the anonymous namespace. The timeout, signal, sanitizer-exit and no-answer messages all take the step wording ("while it processed sound" or "when it was started").

Elsewhere, the header's ProbeSettings and the new signatures need updating, along with the helper's main. The component side takes a trial description whose processing callback writes the same mark. The cached plug-in information also has to record that an answer came from a processing examination, so answers kept by the older start-only check are examined again rather than trusted.

Tests should cover fixtures that open fine and crash on their first block or only on a note. Both should be refused, with "while it processed sound" in the message. A cached start-only answer should be re-examined and then found to crash. A plug-in that hangs in processing should be stopped, and the message should say it hung there rather than at start.